Importing a table from CSV, whether through the command line or in code, should find the same problems the editor would. Today every import writes the candidate table to a temporary folder and reruns the configuration check from files, so an import can fail just because no temporary folder can be made. The check should run on the configuration in memory instead.

Right now `runImport` calls `TableCsv::importTable(files, which, csv, texts)`. Inside, `checkImport` copies the `ConfigFiles`, saves the imported rows into a `QTemporaryDir` and runs the configuration check on those files. That ties the rules code to `image/ConfigCheck.h` and adds a second place where file errors can be thrown. I am reworking `checkImport` to take a `ParsedConfiguration` and a `ConfigChecker`, and to swap the imported rows into the in-memory rule lists or variables. The editor-specific check moves into `image/EditorChecks.h` and is passed in, so the rules layer only sees the checker interface. I prefer that to keeping the scratch folder.

In the CLI, the include changes from `image/ImageBuilder.h` to `image/EditorChecks.h`. I still need to confirm nothing else in this file uses ImageBuilder. The call then passes `editorChecker(texts)`. `texts` is a local that outlives the call, so the reference it holds stays valid. The tests need the same extra argument. I am turning their `defaults()` into a reference to a static catalogue, so the checker never points at a temporary. Tests should pin three things: a clean round trip leaves the table file unchanged, errors still carry their CSV line numbers, and nothing is written when an error is found.